Locate on a projected cursor, meaning a live query result that shows table fields in its own order plus computed columns, treats the caller's field numbers as if they were the table's. It can then search the wrong fields or reject valid ones. When it finds a match, the record copied back also lacks the computed column values and is sized to the table record instead of the cursor's record. Locate should accept the cursor's own field numbers. It should fill the result buffer the same way reads do, and a failed locate should zero the full record the caller expects.

Today Locate checks each caller field number with table_->DataFile().FieldDescriptor and hands the same numbers to LocateIndex and LocateThroughIndex. On a projected cursor, field 1 is the view's first column, which may be any table field, so the index choice and the key values end up matched against the wrong fields. A computed column number should not pass at all, yet it could pass if the table happens to have a field with that number. The result copy uses a raw memcpy of record_size_, so computed values are never filled in, and the zero fill covers only the table part of a buffer that RecordSize() now reports as longer.

I'll map every caller number through TableFieldNumber into a fixed array of kMaxLocateFields entries, which the size check above already bounds. I'll reject a number unless CallerField accepts it and the table has a descriptor for the mapped number. The index path then works on a span over the mapped numbers. The filter fallback is different. LocateByFilter already does its own CallerField and TableFieldNumber mapping and builds its filter with by_caller_names false, so it must still get the caller's numbers. Mapping them twice would be wrong. For the output, CopyOut already memcpys and then runs ComputeFields, and it zero-fills RecordSize() when there is no current record, so a successful locate should use it. The not-found branch should memset RecordSize() bytes.

A test should build a view whose columns reorder table fields and include a computed column. It should then locate by a view field number, both with an index and without one (or with a filter active), and check that the right record is found. It should also check that the result buffer carries the computed value, that a failed locate zeroes the whole view record, and that naming a computed column raises VARSEK_INVALIDFIELDNAME. The same test on a plain cursor confirms that behaviour there is unchanged.